Python code can currently reassign or delete attributes on the extension's classes, for example `Node.__hash__ = ...`, and that silently changes the behaviour of every instance. Every class the module exposes should be immutable from Python, and each should still report `vantrel` as its `__module__`.

Right now ClassSlot::get builds each type from its PyType_Spec through type_from_spec_quietly and then sets `__module__` to "vantrel" with PyObject_SetAttrString. Nothing stops Python code from assigning to or deleting class attributes afterwards. The fix is to OR Py_TPFLAGS_IMMUTABLETYPE into the spec's flags before the type is created. Doing it here, in the one place all classes go through, is cleaner than adding the flag to every spec by hand. The catch is that type.__module__'s setter refuses immutable types, so the existing setattr call would start failing.

I'll write `__module__` directly into the class's own dict instead: get the dict with PyObject_GenericGetDict, set the item, then call PyType_Modified so any cached lookups are invalidated. That matches what the setter would have done. Every failure path still returns nullptr. A test should check two things: that assigning or deleting `Node.__hash__` raises TypeError, and that `Node.__module__ == "vantrel"` for each class.